When a port the local service needs is already held by another program, starting it today fails only partway through. Some parts may already be running. The reason given is a single part's failure to start, such as the web server being unable to listen, and a part that cannot bind may leave nothing behind but a log line. I want the start to check every given port before anything starts. The failure should name each taken port, whether it is TCP or UDP, and which part it belongs to, and it should point to the options for choosing other ports. Separately, when a part ends on its own after the start, the launcher needs to learn which part it was and how it ended, so it can say so and stop the rest.

Right now `LocalService::start` loads accounts and launches the web server, the SIP server and the far end in turn. A port conflict only shows up when one of them fails. The old test expected "the web server did not start" and "cannot listen on 127.0.0.1:…" for a held web port. That catches only the first conflict, and it happens after setup has begun. A part whose bind fails might just write to its own log. The user then sees one port at a time, or nothing useful, and has to guess that a stale service or Velkor still holds it.

So I put a port check at the very top of `start`, before `loadAccounts` and before any temp folder or process exists. The ports to check are the web port over TCP, the SIP port, the far end port, the far end RTP port and RTP+1 over UDP. A zero port means "pick one for me", so zero entries are skipped. RTP+1 only counts when an RTP port is given. I collect every taken port into one message that starts "taken by another program: " and lists each as "TCP port N (the web server)" and so on, separated by commas. The message ends with a hint about `--web-port`, `--sip-port`, `--far-end-port` and `--far-end-rtp-port`. The message goes through `fail`, which should leave the temp dir empty and nothing running.

For the check itself I generalise the existing private `udpFree` into a `bindable(type, port)`. For TCP, a bind alone is the wrong test. A server sets SO_REUSEADDR, so a leftover TIME_WAIT connection is no holder. I set that option and also require `listen` to succeed, so the answer matches whether a server could actually take the port. For UDP a plain bind is enough. I open the socket with SOCK_CLOEXEC so that spawned children never inherit the probe. `udpFree` stays as a thin wrapper. `tcpPortFree` and `udpPortFree` become public next to `freeTcpPort`, so tests and the launcher can ask too. A race remains, because a port can be taken between the check and the bind. That is accepted, and the later start failures still catch it.

The second need is telling how a part died. `running` currently reaps with a null status. I add an optional `how` out-parameter that reads the wait status and says either "was killed by signal N" or "ended with exit code N". It only does this when `waitpid` actually returned the pid, not on an error. Existing callers keep their behaviour. `endedPart` walks the web, SIP and far end pids and records only the first one seen ended, with its human name, the program it runs, and a key ("web", "sip", "far-end") for `log()`. Once set, `ended_` stays. `stop` clears it, so a restarted service starts clean. I also add `pid(program)` to look up a part's process by that key, returning -1 for an unknown key.

Edge cases: several ports taken at once must all be listed, in a fixed order. A port held by a listener on every address should still count as taken for TCP. A part that was deliberately stopped through `stopSipServer` has its pid already reset by `terminate`, probably, so it should not be reported as ended.

The test holds a listening TCP socket and two bound UDP sockets on ephemeral ports and passes them in as the web, SIP and far end ports. It asserts that `tcpPortFree` and `udpPortFree` report the web and SIP ports taken. It checks that the error begins with the exact three-part list, that the temp dir is empty, that the SIP server is not running, and that `pid("web")` is -1. The header comments need updating to describe the checked start and the new accessors.